This test loads a customer the way the window would, then edits and updates it. If that load comes back empty, the test quietly carries on with a blank record and only fails later, somewhere confusing. It should stop at the load and report that the load itself failed.

Right now the test calls store.load(kCustomer) and applies value_or(CustomerRecord()). An empty optional therefore becomes a default record. After that the test restarts the server, edits the cuit of a copy of that blank record and passes the copy as typed and the blank record itself as original and current to store.update. When the load misses, the failure shows up as a wrong rowsUpdated or a wrong CLICUI, far from its real cause. I'd rather keep the std::optional<CustomerRecord> as it is and assert QVERIFY(loaded) straight away, before the restarts.

From then on every use goes through *loaded: the copy into typed, and both original arguments to update. Nothing else in the test needs to change. The surrounding test files are moving the same way, replacing "->" on optionals with value(), so a missing result fails loudly where it happens. The test still has to pin down that the load succeeds, that rowsUpdated is 1, that there are 2 clientes afterwards, and that DIB's CLICUI follows the new cuit.